When libxml2 runs out of memory while it formats the discovery report into the file, rather than while it builds the document, the write is reported as a report that could not be saved, and a partly written file is left behind. Memory running out should end the run the way it does everywhere else, and the report's own file should not be left half-written. A real short write, such as a full disk, must still count as a save failure. Special files such as devices and FIFOs must never be deleted. The tests should cover allocations made while saving.

Today SaveIndented opens the path with fopen, calls xmlDocFormatDump, closes the file and returns written && closed. Any negative result from the dump is treated as "not saved". The memory sweep in ReportMemoryTest counts allocations by writing to "missing/report.xml", so the document is built but never saved. That means it never fails an allocation that happens during formatting. A value long enough to make libxml2 grow its output buffer therefore goes untested, and if that growth fails, the caller gets false and the file holds a truncated report.

The dump can fail in two ways: a write to the FILE fails, or libxml2 fails inside itself, which only happens when memory runs out. I can't rely on libxml2's last error to tell these apart. After a memory failure, the last thing it reports may be the flush it then could not make. The FILE's error flag is more reliable. If the dump failed but ferror is clear, every write went through, so the failure was memory. I have to read ferror before fclose.

In that case the file holds a fragment, so I remove it and throw std::bad_alloc, matching how the rest of the report code handles running out. I remove it only if it is a regular file. /dev/full and FIFOs are valid targets and must be left alone. I check with fstat on the descriptor I actually opened rather than stat on the path, so I test the same object I wrote to. The check and the ferror test both run before fclose, while the FILE is still valid. After a memory failure, fclose's result doesn't matter because the throw takes over. Otherwise the return value stays written && closed.

For the tests, a 9000-character value of '&' expands when escaped, so it forces libxml2 to grow its buffer and write out before the end. ShortWriteIsAFailure should run with an empty message and with that long value against /dev/full. That covers a full disk hit both mid-format and at the final flush, and in both cases it must still return false with libxml2's message on stderr, not be mistaken for memory. ReportMemoryTest should put the long value into TwoDevices and count its calls with a real, successful save to "report.xml". The sweep then reaches the formatting allocations and checks that the report is either whole or gone once memory runs out.

A new test should pin down the FIFO case. I create "report.fifo" and open a non-blocking reader so the writer's open doesn't wait. I count the allocations up to formatting by saving to a missing directory, then fail the next allocation while writing to the FIFO. The test expects std::bad_alloc and expects the FIFO to still exist as a FIFO. It needs <fcntl.h> and <unistd.h> for open and close.

The INSTANTIATE_TEST_SUITE_P for ReportMemoryTest can move up next to its test without any change in meaning. EarlierMemoryErrorDoesNotRefuseTheReport still matters: it checks that a stale libxml2 error doesn't refuse a whole report. Callers of WriteDiscoveryXml should probably be checked to confirm that a bad_alloc escaping from the save path is handled the same way as one from the build path.